On the PRO page, stepping a value with the keyboard or the mouse wheel does not behave as one clean edit. Holding an arrow key on the table-position slider or a knob, or spinning the wheel over it, should reach the host as a single gesture and land in undo as a single step. It should not become a scatter of tiny steps, or changes outside any gesture. Typed values should stay one gesture and one step too. An edit left open when the window closes must still end cleanly.

Right now ParameterSlider and PlumKnob each hold a juce::SliderParameterAttachment built from the parameter and the undo manager. That covers drags well, since the slider's own drag start and end bracket the gesture. Arrow keys and wheel notches are different: juce::Slider wraps each single key press or wheel notch in its own drag start and end, so the attachment opens and closes a gesture for every step. So a run of notches or a held key is never grouped into one host gesture or one undo step. I want both widgets to use a shared SliderParameterBinding made from the EditorContext and ParamID. It can open a gesture on the first step of a run and keep it lingering until the run ends. That is why EditHistory gains setLingeringEdit, forgetLingeringEdit and endLingeringEdit.

In each widget, mouseWheelMove and keyPressed run the base Slider call inside binding->stepInRun. The key path only does this when SliderParameterBinding::stepsValue says the key changes the value, so other keys pass straight through. A wheel turn with a mouse button held belongs to a drag and keeps the plain path, as does an unbound widget. The run must close when undo or redo is taken, because that run is what the user undoes, and also in endEveryEdit, so a closed window leaves no gesture open. The destructors reset the binding. A test should check that a typed value, one arrow key, several held arrow keys on the table position, and a run of wheel notches each give exactly begin, value and end with one named undo step, and that history settles afterwards.